Stage files do not round-trip the way the format expects. The file's field count counts every stored word separately, and only a double counts as a single field of eight bytes. Our stage code treats a group of words, such as the hero size pair or the eleven-word block, as one field. So a current stage saves the wrong field count, and an older stage, for example a version-154 file with 71 fields, loads values into the wrong members. Saved counts should match the format, and older files should load into the right members.

In cStage::RegisterFields, single words are registered with AddInt(&member), and each array is registered in one call with a count, as in AddInt(nWords2, 2), AddInt(nWords74, 11) and AddInt(nFrameCounts, 4). The doubles use the same form, AddInt(&dSubSteps, 2). So the registration probably makes no difference between "one field two words wide" and "two fields of one word each". The file format does make that difference. Its field count counts each word of a group as a field of its own, and a double as one field. The count our table produces is therefore too low, and a reader that walks fields by that count against an older file goes wrong once the first group appears.

The fix belongs in the registration, not in the loader. I will keep the doubles as they are, since one double really is one field of two words. Every array of int32 words will be registered word by word. A small lambda inside RegisterFields that loops over the array and calls AddInt on each element does this without repeating lengths. The array's own size drives the loop, so I no longer have to keep a literal count like 11 in step with the member's declaration. I could add a separate "grouped" flag to AddInt, but that is more surface for no gain. The format simply has no grouped word fields.

The version conditions stay exactly as they are: the v >= 155 copies such as nHeroSizeP2 and nCharaSizeQ2, and the v >= 200 hit sizes and bottom flags. Only the way each group is registered changes. I still need to check that the save path and any field-count checks on load use the per-field tally, and that no other caller relies on a group being one field.

The test needs to pin down two things. First, a default cStage's SaveToBytes writes 98 in the count word at offset 4. Second, I will build a version-154 file by hand, word by word, with a count of 71. It needs the acceleration and the sub-step values as eight-byte doubles, strText, empty switches, the five parameter groups of eight values, the empty tables and no end marker. After loading it, I will check values spread through the layout: nMapWidth, nWords2[1], nMapHeight, nHeroSizeP[0], nCharaSizeQ[1], nWords74[10], nViewWords[1], nFrameCounts[3] and Params5.nValue[7]. If the table were still misaligned, those later values would shift.

I will also check nHeroSizeP2[1]. A version-154 file has no stored copy of P, so that member should end up holding the same value as P. The test expects 23, which is what the file stores for nHeroSizeP[1]. If the load path does not already fill the copy from P for versions below 155, it will need that too. The test needs <cstring> for memcpy.